The record tests for the dat formats (LandblockInfo, Region, SetupModel, the graphics objects, and others) each carry their own copy of the same scaffolding. That scaffolding includes the pack-then-unpack round-trip check, the hand-laid byte check, little-endian append helpers, and paired death tests for mask/field disagreements. The copies have already started to drift; some check for leftover bytes and some re-pack. I want one shared set of helpers, so every record is checked the same way and new record tests stay short.

In the LandblockInfo test, RichRecordRoundTrips packs into a ByteWriter and checks the size. It then hand-rolls a ByteReader, unpacks, asserts has_value with the error display, compares against the original, and checks that the reader consumed every byte. The death test builds two LandblockInfo values. One sets pack_mask to pack_mask_restrictions with no table. The other sets restriction_tables with no mask. Each is packed into its own writer under EXPECT_DEBUG_DEATH with "disagrees with the restriction table". Region and SetupModel repeat the same pattern, as do the graphics tests, which also duplicate append_u32, append_f32s, frame_messages and similar helpers. SetupModel's version additionally re-packs the decoded value and compares bytes, while LandblockInfo's does not. That inconsistency is what I want to remove.

I'm putting these in a shared test-support header with a record_test namespace. It holds expect_round_trip(record), expect_hand_laid(bytes, fields), the byte appenders, and expect_pack_asserts. The last one takes a list of records and a message, and a with_member helper builds a default record with one member set through a member pointer. That reads better than each test spelling out two named locals and two writers. In LandblockInfo I keep the explicit w.position() size check, because that is a layout fact round-tripping can't show. The helper has to stay generic over unpack's return type. It should report the decode error and check both full consumption and byte-identical re-packing. Every converted test should still fail on the same conditions as before.